When an install has to wait for another account's install on the same computer, the job row keeps showing its old phase (for example "Installing") with no explanation. The row should show that the job is waiting. When the wait ends, it should return to the phase and count it had.

Today `model::JobPhase` stops at `verifying`, and its JSON table in `Enum<model::JobPhase>` only spells queued through verifying. A job that is held up behind another account's install therefore has no state to report. Its row just freezes on whatever phase it was in. I am adding a sixth enumerator, `waiting`, at the end of the enum and giving it the spelling "waiting" in the entries table. Putting it last keeps the existing values and their order unchanged. The round-trip test in the enum tests needs the new pair, and the display-name switch needs a "Waiting" case.

I am not making waiting a normal call to `phase()`. That call resets the phase's timing and total, and the job should resume where it was. So the progress reporter gets a toggle that remembers the interrupted phase, zeroes the speed, and keeps `done`. It shows the wait only once if told twice. If a real phase arrives during the wait, it clears what was remembered. Tests should pin down both the restored count and that case.